Subtitles whose white text is only half faded in, shown over a picture of fine colourful grain, are not read at all today, or are read badly. No existing text kind separates such text from the grain. The faded text is the picture dimmed with white added. The grain's single bright pixels pass each kind's threshold in large numbers, so the strokes drown in specks. These frames are wanted to be read like the rest. The new reading must not displace readings that already succeed on other pictures, and a test pattern's own figures must not be taken for a subtitle.

At the moment `rule_of` gives each `SubtitleTextKind` a rule. The rule picks a plane to threshold, a level, a ringing test and so on. The kinds cover outlined, pure white, smooth white, dark-on-light, lifted, faint, in-box and clearly-lifted text. Faded white text over grain fails all of them. Dimmed to about a third, with more than half of white added, every channel of a stroke stays above roughly 112 whatever lies beneath. But the grain's single pixels also reach that level in their weakest channel, so a plain minimum-channel threshold is full of specks. What the grain seldom does is stay that bright two by two. I therefore want the `opened` plane, where every bright thing narrower than two pixels both ways is taken out. On it I use a 112 threshold for the glyphs and a ring that has to stand at least 48 below them. I keep the 0.55 figure and the trailing flags the way the lifted kinds set them.

I am adding a new kind rather than retuning `clearly_lifted` or `faint`. Those kinds work on other material, and their thresholds would break if made to suit this case. The new kind goes into the enum and into `all_kinds`. In the ordering lambda it is scored like lifted, clearly lifted and faint (glyphs * 9). The lateness order gets a new last place: faded_white 3, in_box 2, clearly_lifted 1, everything else 0. That way it is only tried once everything else has had its chance. The header comment on `subtitle_text_hypotheses` has to say that smooth white is now read after every kind but this one.

Opening has a side effect on thin anti-aliased strokes: they break, so characters fall apart into more parts, and more of those parts sit off the baseline. With the current `text_like` test, regular() * 10 >= glyphs * 6, real faded text would probably be rejected. For this kind alone I lower the factor to 4 and leave every other kind's test alone.

The reading side needs changes too. This kind sees any light text in the picture, test pattern figures included, just as `clearly_lifted` does. So a `well_lifted` helper covers both kinds. It keeps them out of the beside-lines pass and out of the by-glyphs choice. A separate `read_faded_white` step runs last, and only when nothing sure has been read. It replaces the existing output only when its reading is sure, heavier and has more letters. That stops a reading with an extra speck taken for a sign from winning.

Tests should cover a frame of faded white text over colourful grain that is now read correctly. They should also check that frames already read surely by other kinds keep the same reading. A test pattern with its own figures but no subtitle should not gain a reading from this kind. Finally, a test should confirm that other kinds still use the stricter 6-in-10 `text_like` test.